The report wizard tests reach straight into TFrmCReport's widget members (w.RBCreate, w.Notebook1, w.Page6, w.PickContactField, w.BtnUser and others) to click, type and check which page is showing. That ties every test to the form's C++ member layout, so the form cannot stop exposing those pointers or build its widgets differently without breaking the suites. The tests should find each control the way they already find controls in modal dialogs: by object name and expected type. They should cover the same behaviour on the same pages with the same checks.

In this suite, toFieldSelection, userFields and backToFirstPage, along with the table-sound test slot, drive the wizard through TFrmCReport's public widget pointers. They click RBCreate, RbContactOrdered and RbCall, type into EdDescription when it is empty, read Notebook1->currentWidget() and compare it against Page1, Page4_5 or Page6, and count the entries in PickContactField. The same file already handles modal dialogs differently. It reaches TFrmUser's grid with control<QTableWidget>(*modal, "StringGrid1"), so it already relies on a lookup by object name and type.

These direct member accesses are what tie the tests to the form's declaration. If the form is to hide or drop those members, the tests need another route to the same widgets. Looking them up by object name is that route, and it matches how the dialogs are already tested. The sibling wizard test files are being moved the same way. They switch to control<QPushButton>(w, "BtnNext"), control<QStackedWidget>(w, "Notebook1"), control<TPickList>(w, "PickContactField") and so on. So I'll use the existing control<T> helper here as well and not invent a second mechanism. Keeping a few friend accessors or getters on the form would make the form serve its tests, which is the coupling I want to remove.

Each lookup has to name the right type. Notebook1 is a QStackedWidget and pages are plain QWidget. The pick lists are TPickList, the radios are QRadioButton, EdDescription is a QLineEdit and BtnUser is a QPushButton. The page comparisons work on pointers, so currentWidget() compared with control<QWidget>(w, "Page6") has to return the very same object the member used to hold. The wizard test already checks that Notebook1's children are named Page1 through Page10, including Page4_5, which reassures me the names exist. I still need to check what control<T> does when a name is missing or the cast fails. If it returns null quietly, a typo would turn into a crash or a comparison that silently stays unequal. An assertion would make the failure clear.

There are two edge cases. The loop in backToFirstPage re-evaluates its condition on every pass, so repeated lookups are fine, though they cost a findChild each time. That is acceptable for at most 12 iterations. In the refused branch of the table test, the wizard must still be on Page4_5 when it is compared, and nothing about the navigation itself changes. I am also wary of name shadowing. In another file a data column called "control" forces the use of ::control, so I should make sure nothing in this file declares a local named control that would hide the helper.

Not everything moves over. State that is not a widget, such as TblCRData, CurrentPage, WizardMode, FieldsChanged and GridReady, is still read directly elsewhere. That is outside this task's scope, which covers controls only. The next and prior helpers in this file probably need the same treatment for BtnNext and BtnPrior, as the wizard test already does. I still need to look at that, and at any other wizard test file that touches form widgets, so none of them still depends on the members.

For verification, the existing tests are the check. With the lookups switched over, they should pass unchanged. toFieldSelection should still reach Page6 with a non-empty PickContactField. userFields should still open TFrmUser with its grid filled. The sound-table cases should still land on Page6 or Page4_5 as before, with no message boxes. Any lookup by a wrong name or type must fail loudly and not pass by accident.